After a firmware upgrade restarts the USB printer, the upgrade often can't find it again. This is especially true when the printer comes back under a new serial number. Its position on the bus is recorded before the restart, but that record is lost or never used. The data part of the upgrade then goes nowhere or to the wrong device. The printer should be found again at the same physical place on the bus, even if the re-open by its old serial failed. Every later re-open should go to the device found there, because a half-upgraded printer is a real support problem.

In the USB port class, `SaveLocationCurrentDevice` walks the bus for devices matching the port's own `m_vid` and `m_pid`. It picks the one whose serial ends in the address character and stores its port path in a plain byte array plus `m_locationLength`. `RestoreAddrNumFrmLocatio` later walks again with the same `m_vid`/`m_pid` and, on a path match, takes a new address from the serial's last character. Both the saved path and the identity it is matched under live on the port object.

That is the cause. The communication layer replaces the port on every re-open. So after the restart, `RestoreAddrNumFrmLocatio` probably runs on a port whose location is empty, and possibly on one that never opened the device, so it has no vid or pid either. The upgrade flow also only restores when `ReOpenAfterRestart` succeeds. A printer that returns under a new serial is not found by its old one, so the one case that needs the location search never reaches it. There is also a stale-data problem: a save that fails leaves whatever older path was there, and a restore would follow it.

I want the location to be a self-contained value: vid, pid, serial, port path and length, with an emptiness check. The port keeps one as `m_location`. Save resets it first, then fills it from the device it finds. `ForEachIdentifiedDevice` gains explicit vid and pid parameters instead of reading the members. Save passes the port's own identity, and restore passes the identity stored in the location. On a match, restore adopts that vid and pid, the new address, and the new serial. I could instead have copied the bytes into the new port by hand, but the new port would still lack the identity to search under. So the identity has to travel with the path. Ownership moves to the communication layer, because it is the object that outlives port replacement. The port only needs get and set accessors. The base port returns an empty location, so serial and Ethernet ports stay harmless.

Around it, the layer gets a save call that clears its copy, asks the port, and keeps the result only when the save returned 1 and the location is not empty. It also gets a restore call. That call refuses unless the stored kind is USB and something was saved. If no port exists, it initialises one, because the bus walk needs no open device. It hands the location over, restores, and then rewrites the stored re-open name as vid|pid|serial so later re-opens go to the found device. If the backed-up name equals the stored one, it has to follow too, or restoring the backup would lose the printer again. The upgrade step saves only for USB and logs when it cannot. After a restart it always waits and runs the restore, whether or not the re-open worked. The location array size constant should come from the location type so there is one limit.

Edge cases: the save loop still requires a non-zero serial descriptor, so a printer without a serial string can't be located either way. Restore still compares both length and bytes, so a device on a parent hub at a shorter path won't match by prefix. The "not found" log in restore should name the saved identity, not the possibly empty members.

Tests should pin down several behaviours. A failed save leaves an empty location, not a stale one. Restore on a fresh port with only a location handed over finds a device by path under the saved vid/pid and reports its new serial. A path of equal length but different bytes is rejected. At the layer level, a restore after a failed re-open still updates the stored name, and the backup name follows only when it matched.